Loading a large data file into the plot is slower and hungrier than it needs to be. Every point is read into a temporary list first and only then added to its channel, so a file of a million points is held twice. Each point also repeats the same channel lookup and trimming. I want such a file to load noticeably faster with less memory. Two things must not change: a file damaged part-way still keeps the points before the damage, and the "Error Loading Data - " error is still raised after them.

Today `LoadDataFromFile` builds a `TDataFileParser`, lets it parse either the compact-interval form or the text form, and catches any fault into an `exception_ptr`. It then walks `parser.Points()`, calls `GetChannelCustom(p.Channel)` and `AddPoint` for every point, and rethrows the fault. That keeps the "points before the damage" promise, but every point sits in a `std::vector<TLoadedPoint>` before it reaches the channel. The channel is looked up once per point. Y texts are trimmed twice: once for the emptiness test in `LoadXYData` or `LoadLogData`, and again in `AddValue`. `Convert` then trims a third time.

The vector exists only to put the points into the channels, so I would rather hand each point over as it is read. The parser takes a `std::function<void(const TLoadedPoint&)>` sink in place of `Points()`. That also makes the fault handling simpler. When the parser throws, everything before the fault has already gone into its channel. The inner try/catch, the `exception_ptr` and the rethrow can all go. The exception reaches the outer catch, which calls `EndUpdate` and wraps the message as before. Points still arrive in file order, because the sink is called exactly where `push_back` was.

I look the channels up once, into a vector of `TiPlotChannelCustom*` sized to `ChannelCount()`, and index it from the sink. Indexing is only sound if every channel the parser emits lies below the count. The XY path stops at `k < m_channelCount`, the log path does the same, and the compact path only emits when `c < m_channelCount`. So the bounds hold, as long as nothing changes the channel count while a load is running. I still want to confirm that `AddPoint` cannot do that.

Trimming moves to the callers. `LoadXYData` and `LoadLogData` trim each column once and pass the trimmed view to both the emptiness test and `AddValue`. `Convert` becomes a static that no longer trims, with a note that its texts come trimmed. That note is a contract on every caller. The compact-interval reader also calls `Convert`, so I need to check that it passes texts without surrounding blanks. Otherwise a padded number would now fail to parse. The number parser's own change trims again on entry, which probably covers any caller I miss. In `TRowReader::GetNextRowString` I scan for CR or LF with a plain loop instead of `find_first_of("\r\n")` plus `std::min`. The stop position comes out the same, including at the end of the text where `find_first_of` gave `npos`.

This pairs with `AddPoint` taking the valid-point path straight to the channel's `AddXY` without a class test. Together they remove most of the per-point overhead for a large file. `<functional>` has to be included for the sink type.

Tests should pin down four things. First, an XY file and a log file load the same points as before, in order, with blanks around X and Y values. Second, "Null" and "Empty" in any case still mark points. Third, empty X or Y cells are still skipped. Fourth, CR LF and LF line endings both work. Most important is a file cut part-way: the channels must hold exactly the points before the fault, and the raised exception must still start with "Error Loading Data - ". A compact-interval file should load unchanged, including its end marker and the rule that drops points at or above the missing-value limit.